When the audio device stops under the program while sound is playing, nothing notices. The JACK server can quit, a PulseAudio or ALSA stream can fail partway through, or a device can simply stop asking for blocks. Output then goes silent and the program still believes it is running, so it never re-initialises output. The sound-system plug-in should report that its device is gone, but only while output is started. The program can then bring output back through FBS_INIT without losing its waves and sounds.

Today the plug-in opens an RtAudio stream, trying JACK, then PulseAudio, then ALSA. `on_block` hands each block to the engine's fill. `PLUG_START` and `PLUG_STOP` start and stop the stream, and `close_audio` stops, closes and deletes it. `openStream` gets no error callback, so errors RtAudio meets while the stream runs never reach us. No entry lets the program ask whether the device is still alive. The plug-in interface itself has nothing for this either, so the record, the engine and the other plug-ins have to change along with this file.

A device can die in three ways, and I want to catch all of them. First, RtAudio reports a runtime error through an error callback on its own threads. I pass `on_error` to `openStream` and have it set an atomic flag, ignoring WARNING and DEBUG_WARNING because those do not stop output. Second, when the server shuts a JACK client down, RtAudio closes the stream itself, so `isStreamOpen()` turning false while we think we are started means the device is lost. Third, a device can stall without any error. For that, `on_block` stamps the steady-clock time on every block, and a started stream that has gone more than 2 seconds without a block counts as lost.

I prefer polling to pushing a notice into the engine from the error callback. The callback runs on foreign threads, and the engine's caller already lives on the main thread. A poll keeps every decision there. The plug-in stores only atomics, plus a plain `started` bool that only the main thread touches. Reading `isStreamOpen()` can race with RtAudio's closing thread, but a stale answer only delays the report to the next poll. I accept that rather than add locking around RtAudio's internals.

The edge cases need care. `started` must be true only between a successful `PLUG_START` and `PLUG_STOP`. It is cleared in `PLUG_STOP` and in `close_audio`, so a stopped or torn-down stream never reads as lost. `last_block` is reset in `PLUG_START` before `startStream`, so the silence clock does not begin from a block of an earlier run. `PLUG_INIT` clears the failure flag, so the next init starts afresh. There is also a lifetime problem: if RtAudio closed a JACK stream on its own thread, deleting the object at once could pull it out from under that thread. So when `close_audio` finds the stream already closed, it waits 100 ms before tearing down. `last_block` uses relaxed ordering, which is enough for a timestamp.

Elsewhere, the record gains an optional `plug_lost` slot. It replaces the two reserved ints with a pointer, and keeps one reserved int on 32-bit targets so the layout stays the same size. Whether anything asserts that size still needs a look. The engine looks up `PLUG_LOST` with dlsym without requiring it. `FBS_GET_PLUGLOST` returns 1 only when output runs and the entry answers exactly 1. The file plug-in reports a failed write (a full disk) through the same entry, and the test plug-in gets a "lost" control.

Tests should set "lost" on the test plug-in and check that `FBS_GET_PLUGLOST` is 1 while output runs and 0 when it is not running. They should also check that a plug-in without the entry always yields 0, and that a fresh init clears the report. For this RtAudio plug-in, a real device drop is hard to automate. The file plug-in's write failure is the more practical check that the path from plug-in to program works end to end.